The engine's type for what a run observes is named `engine::Observation`. That is a generic name for something that only records the "Density Matrix" flag and the ticked box names. It should carry a more specific name everywhere it is used, so it no longer reads as the only observation kind. Behaviour must stay exactly the same.

In this file, ParameterSetOf and UserLabelsOf each take the observation that engine::ObservationOf builds from Model::ObservationBoxes() and the inputs. One copies it into set.observe. The other turns it into the OBSERVE label: "default" when densityMatrix is off, otherwise the comma-joined box names, or "none" when that text is empty. The struct holds only densityMatrix and a list of box names, and the name Observation hides that it describes box-mode observation. So I'm renaming the type to BoxObservation. I'm not adding a wrapper or a new type, because the fields, the defaulted equality and the logic stay the same.

Because this is a pure rename, every place that names the type has to follow in the same step. That covers the struct, ObservationOf, ObservationText, WriteBoxObservation, BuildSystem, Simulate, FitSpectrum with its explicit instantiation, the fit call sites, the ObservationChoice alias and the tests. Any place still naming engine::Observation should fail to compile rather than change behaviour, so a successful build plus the existing tests is enough. In particular, the OBSERVE label text and ObservationText must come out unchanged.